A query like `search [{(?t, age)}, ?g, ?w] where ?w < '2021' and ?g >= 30% return ?g;` is refused. The error says ordering is unsupported between Integer and Certainty, and that certainty comparisons need a percent sign on both sides. Users expect an integer ordered against a percent certainty to be evaluated rather than rejected.

The FilterScopesAndCheckOrder test holds a table of queries paired with the exact error each must raise. One entry pins the rejection of `?g >= 30%`, where ?g binds an Integer and 30% is a Certainty literal. The expected message is "Unsupported comparison: Ordering comparison not allowed: ordering is unsupported between Integer and Certainty; certainty comparisons require a percent sign (%) on both sides". Once the comparison logic accepts an Integer ordered against a Certainty, this query no longer errors, so the entry is wrong and has to leave the error table. The neighbouring entries stay as they are, including "LiteralValue = Time is unsupported" for `?g = '2020'` and the unknown-variable case.

The real work is in the comparison code, probably wherever that "percent sign on both sides" message is built. It needs a look to decide how an integer maps onto a certainty scale. A positive test should then pin the accepted result, probably elsewhere. The `?w < '2021'` condition in the same query should also still behave as intended.